The mode-change handshake on the elastic network model is easy to get wrong. A caller has to bracket every change with two calls to setChangingSimMode. An early return can leave the flag set and stall the simulation. The mode-selection setters work even when nobody holds the handshake. The selection itself (the mode list, the amount and the select state) is stored in plain integers that other threads read while the window thread writes them. I want mode changes that cannot be left open or skipped. I also want readers on any thread to always get whole values.

The model coordinates the window thread and the simulation thread through two bits in simState, kChanging and kSimulating. Today setChangingSimMode(true) sets kChanging unless a step is running and returns false if one is. setChangingSimMode(false) clears it. Callers must pair these by hand. The test's UI loop spins on the true call with a yield, makes its changes, then calls false. The haptics release path returns early when the true call fails, and on success it must remember the false call. Nothing stops selectModeState, selectAmountOfModes, receiveNewModes or useAllModes from running with no handshake at all. Those setters other than useAllModes write the node under force's record through writeSelectionIntoNodeUnderForce while a step may be reading it.

There is a second problem. modeArray, amountSelected and modeSelectState are plain int32 values, and getModeArray returns a raw pointer into the array. A query from another thread can race a write and see a torn or half-updated selection.

My fix is to turn the handshake into an owned object, a ModeChangeToken. tryBeginModeChange returns an optional token and is empty while a step or another change runs. beginModeChange waits for the running step and returns one. The change lasts as long as the token, so dropping it ends the change. For the haptics path, which wants to end early, the token also offers an explicit release(). Every setter takes the token by const reference, so a change without the handshake no longer compiles. setChangingSimMode becomes private and is reached through a friend declaration; releasing clears the bit and asks for a step as before.

The simulation side should use the same type. A private tryBeginStep returns a token holding the step bit and is empty while a change runs. releaseHold(bit) gives each kind of hold one place that clears its own bit. The bits comment then states the invariant: a change or a step holds one, never both at once.

I could have swapped the bits for a std::mutex. But the simulation thread and the haptics release must be able to skip rather than block, and the existing bit protocol already expresses that. Wrapping it keeps the behaviour and removes the pairing mistakes.

The selection fields become atomics. modeArray becomes an array of atomic ints and getModeArray returns a copy, so readers get whole values and never hold a pointer into live state. The getters load relaxed; only token holders write, so no ordering beyond whole values is needed. useAllModes moves out of line so it can take and check the token.

Edge cases: a token for a different network, or one already released, must not be accepted. checkToken rejects it with a console line, and the setter should then do nothing. release() followed by destruction must not clear the bit twice. A moved-from token must release nothing. The callers need updating: the test's UI loop, the haptics finishRelease, the window's mode handlers, and probably every getModeArray caller that kept the pointer.

A test should run a servo thread pulling a node while the main thread alternates. On even rounds it uses tryBeginModeChange and, when it gets a token, asserts isSimulating is false. On odd rounds it uses the waiting beginModeChange. Each round applies slider, mode-box or select-all changes. The test should count changed and skipped rounds. At the end it should check that each change landed whole and that the kept force is released by the route the last change recorded.